Buffers of a few MiB that are reused from one chunk to the next, such as decoded chunks and stored payloads, are held as zero-filled, doubling byte vectors. Their fresh pages cost hundreds of small faults. They should take no zero fill and use large pages where the system grants them, because every byte is written before it is read.

Today the chunk decoder's growTo and the Huffman decodeInto keep Bytes buffers that only grow. Capacity doubles up to the largest block, and resize zero-fills the new bytes. That zero fill is wasted, since the decoders overwrite the front part before reading it. Vector memory also comes in small pages, so a multi-MiB buffer costs many faults. The large-memory header already has LargeArray for tables: uninitialised storage on large pages where the system allows them. I will add a small helper, roomFor(buffer, size, planned), that returns the data pointer. It replaces the buffer only when it is smaller than size, allocating max(size, planned). It does not copy the old values and does not double, because the caller passes its expected largest size up front and the buffer is then made once.

Callers change with it. chunk_decode uses the chunk size as the plan for scratch.stored. The pipeline's DecodedChunk.bytes becomes a LargeArray. decodeInto takes a room callable that gives it its buffer. Tests should pin down three things: the pointer stays the same when the size fits, a too-small buffer is replaced by one of the larger of size and planned, and a planned value of 0 gives exactly size.